Observers of the keyboard engine only learn that something is about to change, never what. So every view has to re-read the whole engine on each announcement, and that happens on every key press, because held keys, capture, pass-throughs and recorded signatures are all announced from the key path. Editing one keyboard model's mappings looks the same as replacing every record. I want observers to be told which kind of state is changing, and which model when one model's records change. The existing coarse subscribers must keep working, and the key path must stay free of heap allocation.

Today every published change goes through `willChange_.emit()`, a signal with no payload. `mutateAllDeviceMappings` emits it, runs the caller's function on `allDeviceMappings_`, and then calls `recordsChanged()`, which rebuilds the index. The same bare emit fires from the input handling when a key goes down or up and the held set changes, and from the other key-path state. A subscriber gets a void callback and has to assume everything moved.

That is the root of the waste. A view showing the records list has no way to tell a held-key update from a records edit, so it reloads on every keystroke. An edit to one model's mapping reads the same as a wholesale replacement, so every model's display is rebuilt. The signal carries too little to do better.

I'll keep `subscribeWillChange` exactly as it is, because existing subscribers depend on it. Next to it I'll add a second signal that carries a small description of what changes, `ValueSignal<EngineChanges>`, exposed through `subscribeChanges`. I could have replaced the void signal outright, but that breaks callers for no gain. Per-field signals would make a view juggle many subscriptions and lose the simple "once per turn" coalescing. To keep the two signals from drifting apart, a private `announce(what)` will emit the coarse signal first and then the detailed one. Every former `willChange_.emit()` call becomes `announce(...)` with a kind, such as `EngineChange::heldKeys` in `clearPressedCodes` and in `onInputValue`, and `EngineChange::records` in `mutateAllDeviceMappings`. For edits limited to one model I'll add `mutateRecordsOfModel(model, f)`. It announces `EngineChanges::recordsOf(model)` and otherwise behaves like the general mutator. The caller must promise that `f` touches only that model's record, or may add it. Nothing can enforce that, so it goes in the comment.

Observers still run synchronously, on the main thread, from inside the key path. The header comment should say plainly that they must note the change and re-read later, not do the work at once. Each announcement holds one kind, and a coalescing view unites them with `|=`, so `EngineChanges` needs to be a cheap value type with that operator. Because announcements fire on key events, emitting must not allocate. That means passing the value by const reference and building `recordsOf` without heap use. Whether `ValueSignal` dispatches without allocating still needs a look.

Alongside this, the fixed-capacity list moves into its own model header as `InlineList`, out of `keys.hpp`, and replaces `FixedList`. Both `HeldKeys` and the tap blocker's `forceLetItPassKeys_` use it. The matching code calls `contains`, `eraseFirst` and `span()` on it, so the shared list probably needs those members. The class is already implemented across several files, and the top-of-header comment should map which file owns which job, so the announce call sites are easy to find. The benchmark rig's switch from `setRecordAppEvents(false)` to `setAppEventLimit(0)` follows a change in the simulator that I'll check compiles.

Tests should pin down several things for each setter and mutator. Exactly one coarse notification arrives, followed by exactly one detailed one with the right kind, in that order, and both arrive before the state changes. `mutateRecordsOfModel` should report that model, and `mutateAllDeviceMappings` should report records in general. A key down and key up on the listened keyboard should announce held keys. A benchmark with both kinds of observer attached should report zero allocations per key event and count announcements per press, so that a regression in either shows up.